The ranking sort in RankedSeries exists twice. A serial path radix-sorts the order keys with the shared counting-sort helper. A threaded path re-implements the same least-significant-digit passes, split into blocks. Which one runs depends on the search policy's thread_ranking_sort decision. Keeping two sorts that must give identical orders means two places to maintain and a chance for them to drift apart. I want a single ranking sort that produces the same ascending order whether the policy asks for threading or not. It also has to handle an empty series.

Today the ranking step chooses between two functions. When policy.thread_ranking_sort(n_, context.workers()) is false, ascending_order builds the keys with order_key. It ORs key ^ keys[0] into a varying mask and hands everything to radix_sort<11> from the counting-sort header, advancing the pacer by 2 * n per pass. Otherwise ascending_order_in_blocks does the same work over blocks of policy.ranking_block() samples, using for_each_task. Each block counts its 11-bit digits and places its items after all smaller digits and after its own digit's items in earlier blocks. That gives exactly the slots one stable pass would give.

The block version already covers the serial case. If the whole series is a single block, the per-block counting pass is just the plain counting pass over all items. So the serial function is redundant. I'll drop it and keep one ascending_order(x, block, context) with the blocked body. The caller passes policy.ranking_block() when threading is wanted. Otherwise it passes the whole length, so there is one block and one task. I use std::max<std::size_t>(n_, 1) for that length, because a block size of zero would break the ceiling division for the block count and the b * block indexing. With the serial function gone, nothing else here uses the counting-sort include, so it goes. Whether radix_sort is still used elsewhere needs a look before anyone touches that header.

I considered keeping both and factoring out a shared digit pass. That still leaves two drivers. Calling radix_sort from the threaded path isn't an option either, since it has no block split. Collapsing onto the blocked routine is the smallest move that leaves one source of truth.

The edge case the serial path used to dodge is empty input. The blocked routine reads x[0] to compute first_key, which is out of bounds when n is zero. Before this, that routine was probably never reached with an empty series, but now every call goes through it. So first_key has to default to zero when n == 0, with the block count coming out as zero and no tasks running. Pacing changes shape too. Progress is now reported through the per-task pacer that for_each_task hands in, not the pacer passed into RankedSeries. The total work per pass should be comparable, but I should check that the pacer argument is still used elsewhere in the constructor. Otherwise it's unused in this path.

Tests should pin down that the order is identical for a threaded block size, a single whole-series block, and a reference stable sort by value. The data should include negative values, signed zeros and repeated values, so stability and the order_key sign handling both show up. The tests should also cover a series of length zero and one, lengths that are not a multiple of the block, and a series where all values are equal, so the varying mask is zero and passes may be skipped.